Several media and Flash-output sources, and the pixel time-limit test, do not match the project's current formatter style. Some calls and signatures are wrapped at a narrower width than the style allows. Some short one-statement functions and case labels are spread over several lines. Some if/else bodies share a line with their condition. In the test tables, a few entries start their lambda on the same line as the name, while others do not. I want these files to match the formatter's output exactly, so that format checks stay quiet and later diffs show only real changes. Behaviour must not change.

The code works, but its layout has drifted from what the formatter now produces. In the bitmap sources, signatures such as ApplyColorKey, ClipPair, CopyRect and BlendRect are split across two lines even though they fit within the wider limit. SetRegionAll, CubicBSplineWeight and WeightedAverageCubic each take four lines for a single return or call. Grayscale and BlackWhite put their if and else bodies on the same line as the keyword. In the Flash output, the OBJECT_TEXT, OBJECT_NATIVE, OBJECT_BITMAP and OBJECT_AUDIO cases put the return on a separate line. In the test file's case tables, "bmp_8" and "bmp_rle8" are written inline. The "lossless", "jpeg", "palette" and similar entries open their lambda right after the name, unlike "bmp_32_masks", which already puts the lambda on its own line.

I will run the formatter over each file and accept its output as it comes, rather than rewrapping lines by hand. Hand edits would drift again, and any mismatch would come back the next time someone formats. That means taking the formatter's choices even where they look a little odd. For example, it still breaks the short "bmp_8" lambda while leaving "bmp_24" on one line, and it wraps one long ResizeQuadratic assignment after the equals sign.

The one thing I must check is that nothing changes in meaning. Joining or splitting lines cannot change C++ semantics, but I will still read through these spots. The if/else that now spans four lines still has exactly one statement per branch. The case labels that now hold their return on one line still return the same call. Every argument in the rewrapped SoundStreamHead, SetAlphaRegion and GetObject calls is still present and in the same order. Comments and the lambda bodies in the test tables must come through untouched.

No new test is needed, because no logic moves. The existing suites, including PixelTimeLimit and the image-case tables, should pass unchanged; that confirms the reformat is inert. If the project runs a formatter check, running it over these files should then report no differences, and that is the property to keep.